When a statement fails inside an open transaction and the caller catches the error and carries on, a later commit gives different results on each engine. PostgreSQL has already aborted the transaction and answers the COMMIT with a rollback. SQLite commits whatever ran before the failure. A procedure that swallows an error can therefore leave half its work saved on one engine and none on the other. I want commit() to refuse any transaction or savepoint in which a call failed, undo it, and throw an error that gives the original cause, the same way on both engines. A savepoint that was rolled back together with its failure must not block the rest of its transaction.

The Connection keeps only `depth_` to describe the open transaction. `ejecutaSql`, `abreLectura`, `leeLectura` and `ejecutaSimple` let engine errors pass up to the caller, and nothing records that one happened. `commit()` checks only whether the link was lost and then sends RELEASE or COMMIT. A caller that catches a failed INSERT can therefore commit anyway. What happens next depends on the engine: PostgreSQL's aborted transaction turns the COMMIT into a rollback, while SQLite keeps the statements that succeeded. The cause is that the connection forgets the failure. The fix is for the connection to remember it.

I will add a small record of the first failure together with the level it occurred at. A single helper fills it from the catch blocks of each statement path, and only when `depth_ > 0`. If a later failure happens at an outer level, it replaces the record, because the outermost failed level decides how much must be undone. I considered tracking a flag per level. A single optional holding the smallest level is enough, since undoing that level also undoes everything inside it.

In `commit()`, after the lost-link check, I check whether `falla_->nivel <= depth_`. If it is, I copy the error, call `rollback()` and throw an ErrorConsulta. Its message includes the cause's description, and it carries the cause's SQL state and inner cause. The record has to be forgotten whenever its level is undone. A full rollback resets it. A savepoint rollback forgets failures from `nivel + 1` inward once ROLLBACK TO has run. The lost-link early return in `rollback()` forgets the same way. `terminaTrasUnaFalla` forgets everything above the depth it settles on, and `close()` resets the record.

The statement paths need restructuring so that every failure reaches the recorder. Today `liga` and `reabreSiSePerdio` run outside any try. I will move them inside an outer try that records and rethrows. The retry on a lost read stays as an inner try. It only applies at depth 0, where nothing is recorded anyway, and a successful retry records nothing. `cierraLectura` and `consultasEnUnaIda` still need a look to decide whether their failures should count the same way.

There is a side effect on `Transaction`. When its commit is refused, `commit()` has already rolled the level back, so `done_` is still false and the destructor would roll back a level that no longer exists, possibly the enclosing one. I will have `Transaction` save the depth it opened at and roll back in the destructor only while `transactionDepth()` is still at least that level. There are a few edge cases. Committing an inner savepoint while an outer failure is recorded is refused and only the savepoint is undone; the record stays, so the outer commit is refused too. The `rollback()` called inside the refusal can fail, and it then goes through the existing failure handling. The header comment on begin/commit should describe the new guarantee.

A test should use a registered procedure that inserts a row and then swallows a duplicate-key failure. On both engines the commit must be refused with a description, and afterwards no rows may remain and the depth must be 0. The test should also cover a savepoint that fails and is rolled back inside a transaction. There the outer commit must succeed and keep only the outer work, so it is clear the forgetting happens at the right level.